The payload encoder sizes its worker pool from the machine's total core count. When the process is confined to fewer cores, for example by a CPU mask or a container limit, it starts more threads than it can run, and they compete for the same cores. The pool should match the cores the process may actually use.

Right now pool_threads() takes std::thread::hardware_concurrency() and clamps it to between 1 and 16. That number is the machine's core count. It ignores the affinity mask, so a container pinned to two cores on a 64-core host still gets a 16-thread pool. On Linux, sched_getaffinity for the calling thread with CPU_COUNT gives the number of cores this thread can actually be scheduled on. I'll add a small helper that returns that count and falls back to hardware_concurrency() if the call fails. The existing clamp stays, which also covers a zero count from the fallback. The value is still computed once into a static, so later affinity changes are not picked up. I think that's acceptable.

This is only a scheduling change. The strip layout depends only on frame size (STRIP_MIN_BYTES, MAX_STRIPS), so the output bytes must not change. I'll reword that comment to say the output is the same whatever the core count. A test should encode the same frame under different affinity masks and check that the output is byte-identical. The pool size under a restricted mask is probably not something I can check directly without a hook.